In the data-entry window, a value typed into a grid cell sits only in the record buffer until something moves the file's record pointer. If the cell is left some way that moves nothing (a wheel notch with nothing to scroll, F4, or a save that keeps the cell), the value and the unit's STAT are not on disk. Another reader sees stale data, and the value is lost if the program ends first. Every stored value should reach the disk at once.

Today TInputWindow::saveUnit runs saveUnitRows with a callback that asks the grid's leaveCellAllowed, and leaveCellAllowed ends in save(). The value then lands in the record, and writing it depends on a later pointer move. The grid side is getting a hook, OnCellStored, that it calls after a successful store; without the hook it just flushes its files. The window should not just flush, though. It needs to commit the unit, including STAT, so I wire the hook in prepareBase to saveUnitRows with a leave callback that returns 1, because the cell has already been stored at that point.

The edge case is re-entry. saveUnit itself calls leaveCellAllowed, which would fire the hook and start a second saveUnitRows inside the first. So I add a savingUnit_ flag that saveUnit sets around its commit, restoring the outer value afterward, and the hook returns true when it is set. The cell then goes to disk with the enclosing commit. Tests should cover the wheel, F4 and a click, each read by an independent reader while the window stays open. They should also cover typing a value back after 审核 or 公式计算 and having it written again.